The worker limit can only lower the thread count. Anything above the CPU count is silently capped, and the pool is sized once, at first use, to the CPUs minus one. So benchmarks cannot oversubscribe, and raising the limit after the pool has started has no effect.

I want a limit above the CPU count to be honoured, with the pool growing to match and never shrinking. I also want to read the thread count without starting the pool. Finally, I want the CPU time spent in the parallel work, so a run's serial part can be told apart from its shared part.

Today `worker_threads` computes the wanted count as the smaller of the limit and `allowed_cpus()`, so a limit above the CPUs is clamped. `current_pool` builds a `Pool` with `allowed_cpus() - 1` helpers on first use in a process, or after a fork, and never revisits that number. The `Pool` constructor starts its threads in a try block and keeps however many it managed. `helpers()` is simply the size of `threads_`. Nothing can add threads later, so a limit that rises above the first pool size is capped by `helpers() + 1`.

The fix has three parts. I drop the clamp so the limit stands on its own, and factor the "limit if set, else CPUs counted once" rule into `wanted_threads`. I give `Pool` a `grow` method that starts threads from the current size up to the requested count, and the constructor just calls it. Then `current_pool` takes the helper count wanted, creates the pool at that size, and grows it when `helpers()` falls short. I could instead throw away the old pool and build a new one. But the pool is deliberately never destroyed: its threads may be blocked, or may not exist after a fork. Growing in place fits that rule, and surplus threads just sleep when the limit is lowered again.

Growth has to stay out of a running job's way. `threads_` is a vector, and the job loop and the serve threads use the pool's state. So `grow` holds `job_mutex_`, which means it waits for any running job to finish. Because `helpers()` is then read outside any lock, I store the count in an atomic `helpers_` with release/acquire ordering. I update it after each successful `emplace_back`, so a `system_error` partway through still leaves an accurate count. The snapshot of `pool` is taken under `pool_mutex`, and `grow` is called after that lock is released, so the two mutexes are never held together. I still need to check how `run` takes `job_mutex_`, in case `parallel_chunks` is ever reached from inside a job's work while the pool is short of helpers.

For callers that only want to report a configuration, `threads_in_use` gives the same answer as `worker_threads` without starting the pool. Under `pool_mutex`, it returns the wanted count when there is no pool for this pid or only one thread is wanted. Otherwise it returns the wanted count capped by the live helpers plus one, which covers a pool that could not start every thread it was asked for.

For the CPU split, each `parallel_chunks` call holds an RAII guard. The guard reads `CLOCK_THREAD_CPUTIME_ID` on entry and adds the difference to a global counter on exit. It records only once counting has been switched on by the first `pool_cpu_seconds` call, and uses -1 as the "off" marker so the common path stays cheap. This measures only the calling thread's time in the shared-out work. That is the useful figure when the benchmark runs with one thread, which is its default: the rest of the run's CPU time is then the serial part. The header comment, `set_worker_limit`'s description and the benchmark notes need rewording to match.

Tests should pin down several things. A limit above the CPU count yields that many threads from `worker_threads`, when threads can be created. Lowering the limit lowers the result while the helpers stay. `threads_in_use` reports the wanted count before any pool exists and does not create one. The first `pool_cpu_seconds` call returns zero, and the value rises after a `parallel_chunks` call that does real work.